SharedLibrary manages its loaded-library handle by hand, with a custom move constructor, move assignment, deleted copies and a destructor that each have to keep the handle's ownership right. I want the class to own the handle so that moving and destroying it unload the library exactly once, without that hand-written boilerplate.

Today SharedLibrary keeps a raw void* m_handle and declares its own move constructor, move assignment, deleted copy operations and a destructor. Each of these has to clear the moved-from handle and unload the library exactly once, which is easy to get wrong, for example with self-move or by forgetting to release the old handle on assignment. I would rather have a unique_ptr<void, Unload> own the handle. The deleter's operator() does the platform-specific unload. The compiler then generates the move operations and destructor, and unique_ptr already deletes copying. I also define the private constructor inline so it moves the path in.

A shared_ptr would also work, but it would make the type copyable, and that changes what it means to own a library. unique_ptr keeps the current move-only behaviour. Unload::operator() still needs to be written in the source file, and the old out-of-line special members must be removed there. Every use of m_handle, probably in symbol() at least, needs .get(). unique_ptr skips the deleter when the handle is null, so a moved-from object never unloads. Tests should check that a moved-from library does not unload and that the moved-to one still resolves symbols.